The discovery, reply and addressing tests in this file, like several other simulator sources and tests, do not match the formatting the rest of the project follows. Using-declarations are out of order, long expectations and byte tables are wrapped by hand, and the table of discovery bound cases is laid out in uneven columns. Every later formatting pass on these files produces unrelated whitespace noise that buries real edits in review. I want the file brought in line with the project's formatter output, with no change at all to what the tests check.

This file is a set of gtest cases for the simulated RDM line. They cover discovery branch answers, inclusive discovery bounds, the DEVICE_INFO reply layout and how broadcasts are handled. The code is correct, but its layout is not what the formatter produces. The using-declarations run Branch and Fixture after IsEmpty, even though the list is otherwise ordered by name with the leading `::` ignored. Several EXPECT_THAT calls keep the actual value on the first line and align the matcher under it, with byte arrays broken at arbitrary points. The Case array puts a different number of entries on each row, in columns that don't line up.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The same is probably true of the other simulator files I am touching at the same time. Those include the fault struct's trailing comments, the rig file tests, and the rig loader's includes, helper and long conditions. Until they are normalised, anyone who formats a file on save gets a diff full of unrelated reflow.

I will let the formatter decide the layout rather than tidy it by hand. A hand-tuned layout would drift again the next time someone saves with formatting enabled. The point is for a second formatter run to change nothing. That also means I leave the mix of `testing::` and `::testing::` prefixes alone. Unifying them would be a real edit, not a reformat, and only the ordering changes.

The main risk in a reformat like this is silently changing data. The discovery answer must still be exactly 24 bytes: seven 0xFE preamble bytes, then 0xAA, then the encoded UID and checksum, in the same order. I will compare the rewrapped array with the old one value by value. The same goes for the 24-byte header in the DEVICE_INFO test, including the length 43, transaction 7 and PDL 19 entries that now sit in padded columns. The bounds table must keep all six cases with the same low, high and answers values, just regrouped two per row. In the rig test, the label literal is split into "Projektor S\xFC" and "d". That split is what keeps the hex escape from consuming the following d, so the formatter may move the pieces onto separate lines but must keep them as two adjacent literals. In the rig loader, moving <cctype> and <set> into sorted order is harmless, since standard headers don't depend on include order.

Nothing else has to change functionally. The OnlyKnown key list in the loader becomes one key per line but keeps the same keys in the same order. The duplicate-uid message and the hex check keep their wording and conditions and are only rewrapped. I should still look over the other changed files to confirm that each one is whitespace and ordering only.

No new test is needed, and none would make sense for a layout change. The existing tests are the check: every expectation should pass exactly as before, because none of the values or matchers move. Beyond that, running the formatter over these files afterwards should report no changes, and that is the property I actually want to hold.